Every new unrepeatable pixel id currently queues an asynchronous write that carries a full copy of the whole id set. A tag that fires with many fresh ids therefore builds a backlog of large, stale snapshots, and its memory use and disk work grow with the square of the set. Writes should coalesce so that few stay pending while the file still ends up holding every id. Tests also need a way to wait until background writes have finished.

Right now writePropertyListAsync captures the value when it is asked for, so a caller that saves an often-changing list has to copy that list for every change. The arbitrary-pixel code does exactly this with its id dictionary. What I want is a write that builds its list when it runs on the queue. I'll add writeLatestPropertyListAsync, which takes a callback that fills a platform::Value and returns false to skip writing. The callback runs on writeQueue, so the writes keep the order they were asked in. The existing async write becomes a thin wrapper that assigns its captured data and returns true. The path is still computed when the write is asked for, as it is now. Another option is for the queue itself to drop superseded writes by name, but that would hide ordering inside the utility. Letting the caller decide keeps the utility simple.

I'll also keep an atomic counter of pending writes. It is incremented before the write is queued and decremented after writing or skipping, and pendingWrites() exposes it. The caller keeps a writePending flag and clears it when its callback takes its copy, so at most one write runs and one waits. A test should fire thousands of new ids, check that pending writes never exceed two, wait until the counter reaches zero, and check that the file holds every id.